The card-handling tests build their cards in two ways. Some hand-fill tables and stamp clusters through the old card-fixtures header, and others use the tagged card description. So a card in one test can differ from how the program actually reads a card. I want every test to describe its card in the tagged form and open it the way the program does, and then the old fixtures header can go. Playlists in that description should be able to hold more than a bare list of slots. The power-cut tests must keep testing exactly the same cards.

This power-cut test file still includes CardFixtures.h, but its cards already come from TaggedCardLayout and MakeTaggedCard. What it still gets from that header is probably only the scripted progress reporter it hands to the clip writer and the compactor. I am retiring CardFixtures.h across the suite. LoadedCard, the clip-export tests and the table round-trip tests all switch to building tagged cards and reopening them with Reopen. So the progress helper needs its own header, and every file that used it through CardFixtures.h includes that header instead. I don't move the helper into TaggedCard.h, because some files, such as the conversion tests, need progress reporting without any tagged card.

The playlist entry in the layout becomes a TaggedPlaylist record instead of a plain list of slot numbers. That leaves room for per-entry details such as transitions later, without another change to every literal. For the playlist literals this means one more level of braces: {{0, 1, 2}} now builds a playlist whose slot list is 0, 1, 2. The single-slot case {{1}} needs care. Without the outer braces it could be read as something other than a list holding slot 1. The empty playlist {} stays an empty record, which keeps the third playlist in the format-and-delete test empty as it was. In this file the literals are in ClipWriteIntoAUsedSlot, CompactionBeforeAClipWriteDamagesOnlyTheClipInAnOverlappingMove and FormatDeleteAndPlaylistEditsAreOneTableWriteEach. The fault tests have similar ones to rewrite.

Nothing these tests check should move. The same clips, clusters and playlist contents must reach the card, and each operation should still print its line of cuts tried, clips listed and intact. The check that playlists are as before the operation, or as after one of its table writes, is the one that would show a mistake in the bracing. A quick build with the old header gone will show whether any file still depends on it.